When one of several watched proxies stops answering, the screen loses track of what it last knew about that proxy. What I want instead is for its last connection list to stay on screen, with its heading naming the proxy, the error, and how old the data is (for example "stale, 1m 15s old"). Its figures should be left out of the bottom totals until it answers again. With a single proxy, the error line should read exactly as before and its list should stay visible. Separately, host names that resolve late should appear without waiting for a keypress, and a slow name service should not stall every lookup.

Reverse lookups happen away from the drawing, and the resolver calls getnameinfo with NI_NOFQDN | NI_NAMEREQD. NI_NOFQDN makes the C library find the machine's own name first so it can strip the shared domain, and that step runs under a lock that every lookup waits on. When the name service is slow, all lookups queue behind it. I will pass only NI_NAMEREQD, keep the full name, and shorten it to the first label when displaying it. In the tests, "ws1.example.org" for 10.0.0.1 then shows as "ws1 [10.0.0.1]", and an address that resolves to itself stays bare.

A late name is only useful if something repaints the screen. Redrawing is probably driven by new samples or by keys, so a name that arrives between them waits. I will have the resolver expose a generation count that rises when an answer lands. A cheap redrawForNames, which the keyboard loop calls while no key comes, repaints only when that count has moved. An unconditional redraw on every idle tick would also show the names, but it would flush the terminal constantly for nothing. The test should therefore check both sides: flushes() stays the same while nothing is new, and it grows once the name is in.

For several proxies, the natural model is per-proxy state: the last list, its speed and request count, and an error with the time it appeared. When setProxyError comes for one proxy, its list is kept and its heading becomes "Proxy <host>: <message> (stale, <age> old)". The age is computed from the injected clock at draw time, so a second draw five seconds later must read 1m 20s without any new input. A stale proxy contributes nothing to the average speed, active hosts or active connections. That way the totals describe only what is live. The reverse top line carries the failing proxy's name in front of its message, so the user knows which proxy failed. When a fresh sample arrives, the error clears, the heading goes back to the active-connections form, the totals include that proxy again, and the top line returns to "Connected to" listing both proxies.

The single-proxy path matters as much, because it is the common case. setError must keep its text untouched, with no proxy prefix, and the list rows should still draw. The totals row, however, drops to zero speed, zero hosts and zero connections. After clearError and fresh connections, totals and a request count, the bottom line must show the current/average form again.

Edge cases I want covered are the transitions and the formatting of minutes and seconds in the age. Row positions must also hold: the second proxy's heading sits on row 8 of a 120-column grid, with its stale list still drawn under it. The name test needs real concurrency. It uses a resolver blocked on a condition variable, polls generation() with a bounded sleep loop, and asserts that the count reached 1 before drawing. This keeps the test from depending on timing luck.

Beyond the resolver, the screen's per-proxy bookkeeping and the keyboard loop's idle wait probably need changes. I still have to check where that loop waits, and whether it can call redrawForNames there without taking the screen lock for too long.